Shaped words (right-to-left text, marks, joining scripts) can still stall the viewer. A long stretch of invisible characters, such as zero-width spaces, joiners or direction marks, or text in a tiny font, is never cut into runs, because the only limits are on width and cluster length. The display system's layout time then grows with the square of the stretch. Long runs that are legitimately laid out whole are also laid out again on every paint and every drag step. Such text should render and select without stalls and look as the toolkit draws it whole. Selection should cover tabs as well as clusters.

Today a shaped word's text between tabs is laid out whole. It is cut between grapheme clusters into runs of at most kRunLength characters only when its letters measure more than kMaxShapedWidth pixels or when a single cluster is longer than kRunLength. AddShapedRuns decides this from a RunMeasurer alone. It takes no device context, and Runs records only each run's first character, its left edge and its right edge (or kHiddenRun for the hidden tail of an overlong cluster). Nothing survives measuring except those numbers. Every paint and every selection step over a run laid out whole therefore asks the display system to lay that run out again.

This has two costs. First, characters without width never push a run past the width limit. A stretch of zero-width spaces or direction marks can grow without bound, and the display system lays such a stretch out in time that grows with its square, about a quarter of a second for 10 000 characters in a font that lacks them. Tiny fonts give the same effect more mildly. Second, a run that really should be laid out whole, because cutting it would break shaping, is still re-laid out per paint and per drag step, so a long Arabic paragraph makes scrolling and selecting crawl.

Lowering kMaxShapedWidth cannot fix the first cost, since zero width never reaches any width limit. Cutting every long run would spoil shaping for ordinary long text. So I add two cutting conditions. One is a character limit, kMaxShapedLength = 2^18, which is kMaxShapedWidth pixels of 4-pixel letters, so only degenerate text reaches it. The other is that any piece of kRunLength characters measuring no width forces cutting. For runs still laid out whole and longer than kRunLength, I keep the layout itself. Runs gains a kept vector holding one VeskShapedLayout per run, null for a run that keeps none, and a blank vector marking runs that leave no ink. DrawsNothing lets painting skip the blank runs. KeptLayout hands back the kept layout, making it anew when the device context's font or scale differs. RunClusters returns cluster columns from the kept layout, or from a fresh layout placed in the caller's vector when there is none. DrawShapedBand draws only the glyphs of a run inside the band in view. TabColumns gives a tab's columns so that a selection can take tabs as well as clusters. I forward-declare VeskShapedLayout and VeskTextCluster to keep the header light.

AddShapedRuns now needs the device context to build layouts and to test for ink, so its signature takes wxDC&, and MeasureRuns passes it. MeasureRuns should take ascent and descent from the kept layouts, because those layouts measured those runs. It also resizes kept to the run count when kept is not empty, and shrinks the two new vectors along with the others. The text utilities change alongside. VeskTextCluster narrows to 32-bit fields, since text laid out whole is narrower than 2^21 pixels, which keeps the cluster table of a long kept run small. VeskClusterStarts becomes a per-character flag vector.

Edge cases to watch: a word without m_runs, where RunCount is 1 and the blank and kept vectors are empty, so DrawsNothing must check for empty before indexing. Hidden runs of overlong clusters must stay undrawn. A zoom or font switch must not reuse a stale layout.

Tests should compare each shaped word painted by the widget, side by side, with the toolkit drawing the text whole in the same face. That includes highlighted selections, matched by the columns that show the highlight colour. The tests should also pin down the run count: text of many zero-width characters is cut, a long ordinary shaped run stays one run, and a public GetRunCount makes that checkable.